Metafiles sometimes contain shapes whose coordinates reach enormous distances outside the picture, for example a frame polygon spanning a million units, or a thick polyline running hundreds of thousands of units off-canvas. Drawing these with antialiasing is extremely slow, far slower than the visible result justifies. Such shapes should render quickly. The pixels inside the picture must stay exactly as they are now: both fill modes (alternate and winding) must still decide holes the same way, and wide geometric pens must still produce the same strokes.

Right now the canvas hands whatever path it builds straight to the antialiasing painter, and FillWithBrush takes that area as it comes. When a shape has edges a million units away, the rasteriser spends its time on geometry nobody will see. Those coordinates are legitimate input, so the only fix is to shrink the geometry before it reaches the painter. The shrinking must not change a single visible pixel.

My plan is to cut each area at a small margin around the picture (kCutMargin, a few pixels) using Sutherland-Hodgman clipping on each subpath polygon. Cutting a closed polygon against a convex rectangle keeps the winding number of every point inside the rectangle. That matters because both fill rules depend on it: alternate gives holes, winding fills them. A cheaper-looking option is to intersect the path with a rectangle path. I'd rather avoid it, because QPainterPath boolean operations flatten the fill rule and are slow themselves. If the control-point rect already lies within the box, the path passes through unchanged, so ordinary drawings cost nothing extra. Subpaths that collapse to fewer than three points are dropped. The divisions in the crossing functions only run for edges that straddle a line, so they never divide by zero.

Strokes need the same care. A wide pen's outline should probably be cut as an area after stroking, which is presumably why FillWithBrush renames its parameter to uncut and cuts it internally. Whether the stroke path goes through the same route still needs checking. The test should pin both fill modes on a huge outer square with a small inner square: outside stays red, and the centre is white only under alternate. It should also check a 10-wide flat-capped geometric zigzag whose segments run far off-canvas, confirming the strokes cover their lines and the neighbouring pixels stay white.